Sending a command right after the receiver's reply to the previous one sometimes fails. The write thread marks itself done only a moment after its bytes have left. By then the reply may already have arrived and been handled, and the next command goes out at once. Send then sees the old write as still running, returns 0, and the exchange ends as if the receiver had never answered. A new send should instead wait for a previous write that is merely finishing. It should fail only when that write is still running well past its own deadline.

Today `StartWriteThread` clears an atomic `m_writeDone` and starts `WriteLoop`. That loop copies up to `kMaxTransfer` bytes out of `m_txBuffer` and calls `m_port.Write` with a timeout of 10 ms per byte plus 100 ms. Only afterwards does it store true and post `kLinkCommandWritten`. `Send` calls `IsWriting`, which returns 1 while the thread is joinable and the flag is still false, and `Send` then gives up with 0. The bytes leave inside `m_port.Write`, so the receiver can answer and the read thread can process the reply before the write thread ever reaches the store. The owner reacts to the reply by sending the next command, and that command is refused. The refusal is a scheduling race, not a real overlap of writes.

A plain `join` in `Send` would remove the race, but it could block without bound if the write thread is held up. Spinning on the atomic is wasteful and has no natural limit. The limit that makes sense is the write's own deadline: `m_port.Write` is given that much time, so past it only scheduling is left. I therefore fix the deadline once, in `StartWriteThread`. It is computed from the buffered byte count, capped at `kMaxTransfer`, as 10 ms per byte plus 100 ms from the moment of sending. `WriteLoop` passes the time still left as its write timeout, clamped at 0, so the wait and the write use the same clock. A new `WaitForWrite` waits on a condition variable until `m_writeDone` or the deadline plus a 500 ms scheduling allowance. It joins the thread on success and returns false on time-out; `Send` fails only then.

Waiting with a time-out needs a mutex and a condition variable. So I replace the atomic with `m_writeLock`, `m_writeWake`, a plain `m_writeDone` and `m_writeDeadline`. Every read and write of the flag goes under the lock, including in `IsWriting` and in the catch path when the thread cannot start. `WriteLoop` sets the flag under the lock and notifies before posting `kLinkCommandWritten`, so a receiver of that notification still finds the write done. If no thread is joinable, the wait returns true at once. One consequence is that `Send` may now block its caller for up to a write's deadline plus 500 ms. The callers probably tolerate that, but it deserves a look. The header needs `<chrono>`, the new members, and a `Send` comment describing the new rule. `Close` and `JoinWriteThread` probably need no change, but I will check how they read the state.

To reproduce a busy machine, I add `writeHoldMs` to `sLinkTimings`, defaulting to 0. It makes the write thread sleep after its write and before counting as done. The program is unaffected, and tests can hold the thread far past its deadline.

The existing blocked-write test should change meaning. The second `Send` used to return 0 while the first write waited for room. Now it should return 1, no earlier than 130 ms after the start. Two `kLinkCommandWritten` notifications should arrive no earlier than 260 ms, `IsWriting` should then read 0, and after `Close` the count should be three. A separate case uses timings {10, 400, 3000}, so the write thread is held 3000 ms after writing 4 bytes with a 140 ms deadline. That pins down the bound: the next `Send` returns 0 and `IsWriting` still reports 1.